If "Gerar" is pressed while the pendências calculation is still running, the calculation stops and the generation follows. Today nothing tells the user this happened. The summary label keeps showing its earlier text, so it looks like the calculation finished or stalled. The label should say the calculation was interrupted, and the generation should still run to completion.

In TFrmPendencias::calcular, when a pending follow-up action is set in depois_, the code posts it with a zero-delay QTimer::singleShot and returns early. Nothing updates LblResumo on that path. So a calculation cut short by the generator's request leaves a stale or misleading summary. I'll set LblResumo to "Cálculo interrompido." right before handing depois_ off. That covers the interrupted path and leaves the normal completion path alone. I'm not adding a separate state flag, because the existing depois_ branch is already exactly where interruption is decided.

The GUI test should reproduce the race deterministically. It queues a click on RzBitBtn1 with Qt::QueuedConnection, then clicks BtnPendencias synchronously, so the calculation is in progress when the generate click lands. After that it checks four things: the label text reads "Cálculo interrompido.", execucaoTerminada fires exactly once (via QTRY_COMPARE), lstArqs ends with 28 rows so the generation ran in full, and emExecucao() is false afterwards. The output folder comes from inst_->novaSaida() so it doesn't collide with the other tests.